The GTC order weblink text in CVortanexView::OnPlaceGTCOrder is built by inline string concatenation inside the view. Because of that, its "LoginData=1002|user|client|-2|list" layout cannot be checked by a test, and it sits apart from the other weblink request texts. It should be built in the same place as the other web link requests, with its layout documented and testable. The text it produces must stay exactly the same.

Today OnPlaceGTCOrder builds the list of rows, each formatted "token,exchange,Buy,0,symbol,1" with an URL-encoded symbol. It then concatenates "LoginData=1002|", the user id taken from pv_user_info, the active client code, "|-2|" and the list, and passes the result to qloginAddress. The format exists only inside a UI handler, so the only way to check it is through the view. The CWebLinks module already builds the other "LoginData=1002|..." requests through BuildWebLinkRequest. That makes it the natural home for this text.

I'm deliberately not running the GTC text through BuildWebLinkRequest. That path carries encryption and client validation results, and the GTC page today sends the client code in the slot where the other pages carry the session. Forcing it through that path would change its behaviour. A small pure function that takes the user id, client code and list is enough. The view includes frame/CWebLinks.h and calls it. The header comment documents the layout, including the odd client-code slot. A test should pin down the exact string for a given user, client and list, including an empty list, so the output stays byte-for-byte what the inline code produced.